The GUI test harness that builds the setup window keeps its own copy of the service fakes. The unit tests use a separate shared set. The two copies drift apart. Move the window harness onto the shared fakes so both kinds of tests exercise the same doubles, and so fake behaviour only needs to be maintained in one place.

Today SetupWindow passes applicationExists into the constructor of its local Fakes type. It calls fakes.services() with no arguments, and on teardown it calls installer->releaseInstalls() and downloader->join(). The shared test::Fakes has a different shape. Its installer has appExists, result and release(), and the downloads fake is named downloads. Its services() takes the main queue the callbacks should be posted to. So I set appExists on the installer after construction, pass platform::mainQueue() so callbacks land on the real Qt GUI thread, and include platform/main_queue.h.

The shared services bundle also fills in a window service. The shell creates its own window, so I null that field out. Otherwise the delegate would probably use the fake window. The header needs the support/fake_services.h include and the test::Fakes type. The snapshot tests need renaming from downloader to downloads and from installResult to result.

Teardown order stays the same: release the installer, join the download thread, settle, destroy the delegate, then settle again. Tests should still pin down that the failure screens and the progress snapshots render the same as before.